The adaptive interpolator on the AVX2 path works out one output pixel at a time. Each pixel's channels fill only a few lanes of a register, so most of every vector instruction goes to waste when a large image is enlarged. Adaptive enlargement should process several neighbouring output columns of a row together. The output bytes must stay exactly the same as the scalar results.

Right now the per-column weight cache in this class only plans the distinct column phases. It records each column's slot in m_slot, and Fill produces one weight block per slot for a given row phase. For a row with few slots, an eight-column path can pick weights with a permute by the columns' slots. For that it needs to see the whole slot array, hence Slots(), and the slot count, hence SlotCount(), to decide whether they fit in one register. With many slots that doesn't work, and the weights have to be formed from each column's horizontal taps times the row's vertical taps. So I'm adding a Plan overload that also takes the KernelTable. It keeps the taps transposed, tap by tap across all columns, so ColumnTaps(t) + i gives eight neighbouring columns' tap t side by side, ready for one load. The alternative, gathering from table by phase per column, would cost a gather per tap.

The plain Plan stays as it is. HasColumnTaps() says whether the overload ran, so callers can fall back otherwise. RunRows has to pass m_bspline and m_lanczos. Both caches are planned from the same phases, so one slot table serves both. Tests should check that the grouped path gives byte-identical output with both few and many slots, and with spans whose width is not a multiple of eight.